Only the measurement report can be written to PDF today. The careful writing (A4, 300 dpi, a temporary partial file, no leftover file on failure, an existing file left untouched) lives inside the report writer. Other printed pages, such as the ones for the viewer's direct print and for batch printing of several files, need the same PDF output so they behave consistently.

Right now WriteReportPdf checks that something is chosen to print. It then opens a QPdfWriter on a path ending ".part", sets A4 portrait with no margins, the resolution, the title from doc.jobTitle and the creator "Dezimo", and begins a QPainter. It calls DrawReportPages for the page count, ends the painter, and removes the partial file on any failure. Apart from the title, the drawing step is the only report-specific part, but it sits in the middle of the file handling. So I split it out. A general WritePdfPages takes the path, a title and a drawer callback that returns the page count. WriteReportPdf keeps its early "nothing chosen to print" check and passes a lambda that calls DrawReportPages. I use a std::function taking QPagedPaintDevice and QPainter instead of a template, so the header only needs forward declarations and <functional>.

The header comment has to describe the new function. Callers such as the new sendPdf helper can then write any page set the same way. A test should pin down that a drawer's page count comes back unchanged. It should also pin down that a failing begin or end leaves neither the partial file nor a changed target.